The parameter-file reader accepts values that later break the computation without any warning. A negative NSKIP in record 8 is taken as given. A zero or negative base frequency TXFREQ in record 9 produces an infinite or meaningless pulse period. A ConversionFactor of 0 in record 7 is also accepted. All three should be rejected at read time with a clear message that names the record and aborts the run. A bad input file then fails loudly instead of producing garbage.

Right now read_par_file reads record 8 into cfg.NSKIP and cfg.POSLAG and record 9 into cfg.TXFREQ, cfg.TXMOMi and cfg.RXAREA. It only checks that the values parse, echoes them through L.say, and then computes cfg.PERIOD as 0.5 / cfg.TXFREQ. Nothing checks the ranges. A TXFREQ of 0 gives an infinite PERIOD, and a negative TXFREQ gives a negative one, and both flow into every later call. ConversionFactor comes from record 7. It is probably used as a divisor in moment or data scaling, so 0 there is just as harmful. A negative NSKIP has no sensible meaning, and 0 already means every station is processed.

I'll use the existing fatal helper with the same "***** PROGRAM ABORTED *****" trailer the reader already uses, so the messages match the file's style. The NSKIP check goes right after its echo, so the user sees the offending value printed before the abort. The TXFREQ check is written as !(cfg.TXFREQ > 0) rather than cfg.TXFREQ <= 0, so NaN is rejected too. I place the ConversionFactor check just before PERIOD is computed, even though that value comes from record 7, and its message names record 7. I'm not checking TXMOMi or RXAREA here; whether they can be zero still needs a look at how they are used. Tests should feed files with NSKIP = -1, TXFREQ = 0, TXFREQ negative and ConversionFactor = 0, and assert an abort for each. They should also confirm that NSKIP = 0 and a positive TXFREQ still go through and that PERIOD comes out as 0.5 / TXFREQ.